The batch tool's hints and warnings ignore how the run sweeps the field. When a run makes no step, or when it fails with a division-by-zero or invalid-operation error, the message it prints is built from the option texts alone. It does not know which direction or range the run actually sweeps, so the advice can name the wrong thing or be vague. We want the no-step warning and the error hint to take the run's actual sweep into account, in both single and ensemble runs, so users get advice that fits the run they asked for.

Today both runSingle and runEnsembleMode compute their own RunShape by calling runShape(o.texts). They use it for the memory check (n and steps), and runSingle also uses it for n when no disorder file is given. After the run, if madeNoStep reports that neither branch stepped, each prints noStepWarning(o.texts). Separately, in runBatchTool's catch block, when the error message equals DivisionByZeroMessage or InvalidOperationMessage, it prints runErrorHint(options->texts). Neither message function sees the shape, and in particular not its sweep. So the hints have to reason from the raw texts, or they stay generic. That is the root of the poor advice.

I want the shape computed once in runBatchTool, right after the options parse, and passed into both run functions. The error hint in the catch block needs the sweep as well. That handler is outside the try, so a shape built inside runSingle or runEnsembleMode is out of reach there. Building it inside each function and again in the handler would duplicate work, and it would risk inconsistency if runShape ever changes. Hoisting it above the try gives one value that the memory check, the no-step warning and the error hint all share. Then noStepWarning and runErrorHint each gain a sweep parameter, and the callers pass shape.sweep.

One concern is that runShape now runs before the try. If it can throw on odd texts, that exception would escape the catch that currently formats errors with withOptionNames. I need to check whether runShape can throw for options that parsing already accepted. If it can, I must keep it inside the try, or guard it. Another concern is that merge and scan modes now also pay for computing a shape they don't use. That is probably cheap, but I should confirm. In runSingle, n still comes from the disorder file when one is read, so the shape's n is only the fallback. That stays as it is. Only the sweep is new to the messages.

Elsewhere, the declarations and definitions of noStepWarning and runErrorHint need the extra sweep argument, along with whatever wording change uses it. Any other callers of those functions, and any tests that call them directly, need updating too. The RunShape struct must expose a sweep field. If it doesn't already, that is part of the work in the shape code.

Tests should pin down several things. A single run that makes no step should print a warning that reflects its sweep, and an ensemble run should do the same. A run that divides by zero, or hits an invalid operation, should get a hint that depends on the sweep. Other error messages should still get no hint. Merge and scan modes should behave as before, and the memory check should still see the same n and steps as it does now.